The command bus is handled through an injected hook, and its state is scattered across loose App fields. Because of this, the --shot picture's document does not carry the state and the UI target list of its own frame. The bus and the scheduled capture should be owned by App as one coherent unit, so that every capture document reports what the frame actually showed.

Right now App holds capture_requested, capture_path, capture_at, quit_after_capture and observations as separate members. The bus itself runs through hooks.serve_bus_requests, which the client installs. When the --shot timer fires, frame_bus_camera only resets capture_at and sets capture_requested, so the written document gets no state answer and no target list. I'm gathering all of this into one capture::Bus member, App::bus, with capture_armed, shot_path, shot_at, quit_after_capture, observations and pending_ui_lists. Serving becomes App methods: serve_bus_requests at stage 04, and answer_ui_lists after draw_ui, because the target list only exists once the interface has been drawn. When the timer fires it pushes a StateAnswer from state_document(), increments pending_ui_lists, and arms the capture.

Keeping the hook and adding more flags would leave the bus split between the app and the client. Every reader of the old fields has to move: the F12 key handler, arm_shot, frame_bus_camera, frame_render, write_capture, the frame tests, and the event tests in this file. One behaviour has to survive: when acquire_surface fails, the frame ends before stage 07, so bus.capture_armed must stay set for the next frame. The tests should pin that down. They should also check that F12 arms the capture without queuing a command, and that the client lifecycle sets bus.shot_path and bus.quit_after_capture.